A label whose text holds a long run with no break opportunity, such as the file name "Preferences.json.corrupt-1796664054", does not wrap to fit its width. The run should break at any character so that every line fits within the label's width and no characters are lost.

Today layoutLines wraps only at spaces. "one two three four five" at width 60 splits cleanly, but a token wider than the label has nowhere to break. It probably ends up on its own line that overflows the width. Messages that quote file names, like "kept as Preferences.json.corrupt-…", then spill past the label's edge. The fix belongs in the label's line-breaking code. When a single word does not fit on an empty line, it should be split character by character, measuring each prefix with font().widthOf, rather than clipped or left to overflow. Ordinary word wrapping stays first, so "kept as" still wraps as a unit.

Edge cases: a piece must contain at least one character even if that character is wider than the limit, or the loop never ends. The numberOfLines cap must still apply to the pieces. The test should check three things. The first line is "kept as". Every line measures at most 60. The remaining lines, joined back together, equal the name exactly, so nothing is dropped or repeated.